The restore tool has two problems. It always reads Para.wdv from the main program's directory and connects against that directory. When that directory is read-only, the system keeps its settings in the user's configuration directory, and the restore tool does not find them there. The restore is also only wired up for the embedded database, so installations on other engines such as PostgreSQL cannot be restored from a backup. The tool should find the same settings the main program uses and restore on whichever engine those settings name. Also, the "restoring, please wait" status should actually be visible before the long restore begins.

Right now FormShow builds the settings path by hand as the parent of m_programDir plus Para.wdv and passes it to ParaFile::read. connectDatabase rebuilds that parent directory separately and hands it to DbConnector::open as the app directory. BitBtn2Click calls DatabaseRestore::restore with the settings, the connection name and the backup path, and receives an error string back. The tool knows nothing about the per-user settings fallback that AppPaths::SettingsLocation provides. On a read-only install it therefore reads the wrong Para.wdv, or reports it missing. It also resolves the database against the wrong directory.

I'll add one local helper, paraFile, that takes the main program's directory (the parent of programDir) and asks SettingsLocation::of(...).find for "\\Para.wdv". Both FormShow and connectDatabase will go through it. connectDatabase will use the absolute path of that file's directory as appDir, so a relative SQLite database name resolves next to whichever Para.wdv was actually read. I'm using find and not file on purpose. The restore tool only reads the settings, and file would copy the program's Para.wdv into the user directory as a side effect, which this tool has no reason to trigger.

For the engine, the restore should dispatch through the dialect rather than a single-engine helper. FormShow will build m_dialect with makeDialect(m_settings.backend) once the settings are loaded. BitBtn2Click will then call restoreDatabase with the connection name, m_settings.database and Edit1's path. The dialect reports failure by throwing DbError, so I'll catch it and take e.message() as the failure text. The no-connection case can throw the same DbError with the existing "没有数据库连接" message, which keeps one path for all failures. Once nothing else uses DatabaseRestore, that header and its source can go. Whether every dialect, including SQL Server, really implements restoreDatabase still needs a look. I'll also call processEvents, excluding user input, after setting the status text and the 10% progress, so both are painted before the blocking call.

Tests should build an installation on SQLite and, when a test server is configured, on PostgreSQL. Each one needs Para.wdv beside the main program, a Restore subdirectory, and the delivered tables. They should check two things: a real backup comes back, and a file that is not a valid backup leaves tables and row counts unchanged and shows the failure message.